The ingest benchmark measures only a small case. Every stream comes from one GStreamer RTSP server playing a 4 Mb/s file clip, and that server cannot carry hundreds of clients, so the benchmark cannot show how one client thread copes with a realistic camera count. It also reports only frame rates, so it cannot say whether every stream received every frame. I want it to read live 2 Mb/s streams from our own server, spread over as many server processes as needed, with GStreamer kept as an option. It should report how many streams were complete, the slowest stream's frame count and the servers' CPU, and it should hold us to a tighter ratio against ffmpeg.

Today bench_ingest starts one server through start_peer, which is rtsp_gst_server.py in file mode, with an optional --shared pipeline and H.265 support. Every item reads peer.url(). run_ffmpeg starts a second, fresh peer the same way. The clip is an MP4 (or Annex B for H.265) at 4 Mb/s, and its length is warmup plus seconds plus 15, because GStreamer plays the file once. The report gives slowest and fastest frames per second and a ratio target of 0.30. GStreamer's server does not scale to many clients, and it is not the live source we care about. So the numbers tell us little about large item counts, and the slowest rate can look fine while streams still skip frames.

The plan is to make kxserve the default source. Each process serves the Annex B clip as a looped live path /cam at --fps 25, with --quiet and --clients-per-address 0 so that many loopback connections are accepted. Because a live path loops, the clip can have a fixed 30 s length. The gst clip still has to outlast the run, so it keeps the longer of 30 s and the run length plus 30 s. I'll wrap both kinds of source in a small Sources class. It holds either RtspPeer or KxServe objects, records their pids (-1 for gst) and URLs, and hands out url(i % count), so that items spread round-robin. Server count defaults to one per 125 streams, and --servers overrides it. One server per stream would waste processes, and a single server would make the server the bottleneck, which is not the thing being measured. run_ffmpeg uses the same class with one server, so that the comparison sees the same kind of source.

H.264 clip making moves into make_clips. It asks make_clip.sh for an Annex B form as well, passing true for that final flag, and uses path + ".h264" as the live file. H.265 is already Annex B, so one file serves both sources. An explicit --clip is used for both as given. I have to check that kxtest::make_clip really writes the .h264 beside the MP4 when that flag is set.

For the figures, I'll sample the servers' CPU with cpu_of around the interval, the same way I sample cpu_self. GStreamer's servers are not counted, and the servers line prints only for kxserve. A stream counts as complete when it skipped nothing and df + 1 >= seconds × 25, which allows one frame of slack for the interval's edges. The report shows complete out of total and the slowest stream's raw frame count. The ratio target tightens to 0.10, because the client's shared per-thread read buffer and the saved epoll_ctl calls on flush are meant to cut per-stream cost well below where it was.

Edge cases matter. Hundreds of streams need two descriptors each, one here and one in the server, which inherits our limit. So the fd limit has to be raised to about items × 2 + 1024 before the servers spawn. Warm-up now starts many more connections across several processes, so its slack grows from 10 s to 20 s. main must fail early with a clear message when bin/kxserve is not built. The gst availability check runs only with --source gst. The header comment, the usage text and the includes need updating: fdlimit.hpp and kxserve_process.hpp come in, and dirent, sstream and thread can go.

There are no unit tests here. I'll run it at the default 50 items and at a few hundred, with both codecs and both sources. The complete count should equal the stream count, and the ratio line should print. The client test added alongside checks that bytes behind a held frame survive other items' reads on the shared buffer, and that correctness is what this benchmark now depends on at scale.